The record maintenance dialogs (player maintenance, pool maintenance, and the player and pool list screens) each carry their own copy of the same plumbing. Each builds hinted buttons and lays out the button row itself. The edit dialogs also each wire Prior/Next/Close to "save, then move or close", enable Cancel/Save only while a record is being edited, and make Escape cancel a pending edit or else close the window. The copies have already started to drift. I want one shared behaviour across these forms, with no visible change for users, so fixes land in one place.

Today the player maintenance dialog does all of this by hand. A file-local setHint and a makeButton lambda build each button with an object name, autoDefault off, and a tooltip and status tip. A QHBoxLayout then lines up New, Prior, Next, Save, Close and Cancel, then a stretch, then Help. btnPriorClick, btnNextClick and btnCloseClick each call SavePlayer() and move or accept only if it succeeds. btnCancelClick cancels when tblPlayers is open and editing. keyPressEvent catches a bare Escape: it cancels the edit if one is pending and otherwise calls reject(). updateButtons enables btnCancel and btnSave only while editing, and it also disables chklbPools unless the table is open and not in Insert state. The pool dialog and the two list screens repeat the same setHint, button construction and row layout. The pool dialog also keeps its own listener just to refresh its buttons.

I plan to put this in one place. Static helpers will build a hinted button and assemble a button row from a left group and a right group with a stretch between them. That covers Help sitting on the right in player maintenance and the list screens having only a right-aligned group. For the edit dialogs I will write a small per-dialog editor object. It is built over the dialog, its DataSource (srcPlayers here, srcPool for pools), and a save callback that returns whether the save worked. It takes over moving to prior or next and closing after a successful save, enables chosen buttons only while editing, and handles Escape for cancel-or-close. The pool dialog has no Prior/Next, so the move hookup must accept null buttons. I prefer an owned helper object to a shared QDialog base class because these forms already differ in their base behaviour. A helper can also be attached bit by bit: the list screens only need the button helpers.

Once the editor tracks editing state, the player dialog's listener no longer needs to touch Save and Cancel. What remains of updateButtons is only the pool checklist enabling, so I will rename it updatePoolList and keep calling it from the listener, the constructor and showEvent. The listener must still reload the pool list on anything other than a StateChange. The pool dialog loses its listener completely, and its destructor becomes trivial.

The done() override needs care. It now cancels any pending edit inside the table check, then restores the saved filter if the dialog was shown. I will let the editor do the cancel first, then restore the filter when the table is open and m_shown is set, in the same order as now. btnNewClick keeps its own SavePlayer() gate before clearing the filter and inserting, and btnSaveClick stays as it is. Cancel will connect directly to the editor's cancel slot.

For Escape I must keep the exact current rule: only Escape with no modifiers is handled. With an edit pending it cancels and the window stays open; otherwise the dialog rejects. Other keys still fall through to QDialog. Close stays the default button, so Enter still saves and closes. The player delete confirmation in the player list is related cleanup toward a shared confirm helper. Its wording and its empty-table early return need to survive that move, and that still needs a look.

A test should pin down several things. Save and Cancel are disabled when browsing and enabled once a field is edited. Escape while editing cancels and keeps the dialog open, and a second Escape closes it. Prior, Next and Close do nothing if SavePlayer() fails. The pool checklist is disabled during insert. Closing with an unsaved edit discards it and restores the previous filter. Button object names, captions and hints should match the current ones, because tests or styles may look them up by name.